When a picture, pixel or point list is faded far enough that its blend factor comes out as 0 (an alpha below 1/255, or an alpha of exactly 0 in the rotated loops), the untinted fade paths skip drawing entirely. Tinted fades draw, and every larger factor goes through the blend formula. This special case makes the output depend on a hidden cutoff rather than on the blend rule. I want factor 0 treated like any other factor, so a nearly invisible fade gives exactly what the blend formula produces, without a separate "draws nothing" rule.

Today a shared helper, FadesTowardsDestination, returns f != 0. Nearly every untinted faded path checks it before running its loop. WalkSmooth returns early on it. BlitIndexed and BlitIndexedRotated return when there is no tint and the factor is 0. BlitIndexedAlpha and BlitIndexedAlphaRotated only run PairBlend when it holds. BlitIndexedAlphaOntoOpaque returns early for untinted zero factors. On top of that, BlendPixel returns the destination unchanged when its computed weight k is 0, and DrawPointList skips any point whose k is 0. The keyed and RGBA blitters in the other file follow the same pattern.

The cause is a deliberate carve-out. The helper's comment explains the reasoning: a zero-factor fade would only darken the pixels by 1/256, and the keyed loops would make transparent pixels opaque, so the code chose to draw nothing. That means the blend arithmetic is not the only thing deciding the output. A second rule overrides it at the bottom of the range. Tinted fades already ignore the cutoff, so tinted and untinted paths disagree at factor 0. I want one rule: the formula decides.

I could keep the helper and make it return true, or keep the k == 0 guards and just drop the helper's callers. Both would leave dead branches and comments describing behaviour that no longer exists. The cleaner route is to take the guard out everywhere. The if/else-if pairs collapse to if/else, the early returns go, the two k == 0 checks in BlendPixel and DrawPointList go, and the helper itself is deleted from the header. The comments that justified the cutoff go with it. In the rotated indexed loop, the comment shrinks to noting that an alpha of exactly 0 enters the faded regime with factor 0.

Several edge cases need checking. In BlendPixel with k == 0 and a transparent destination (da == 0), the result is the colour's RGB with alpha 0. With an opaque destination, it is FadeRgb(colour, d, 0) with the destination's alpha kept, because max(da, 0) is da. In DrawPointList a zero k now falls through to the non-255 branch, which I still need to read to confirm what it writes. The rotated paths still reject NaN before the faded regime. The comment in BlitRgbaRotated in the other file is extended to describe the untinted factor-0 result as (destination × 255) >> 8. WalkSmooth now proceeds to FixedTrig and the clip walk even at factor 0. BlitIndexedAlphaOntoOpaque passes f = 0 into PairOntoOpaque<true>. Whether PairOntoOpaque, PairBlend and IdxFade all handle a zero factor without special assumptions probably needs a quick look at their bodies.

The keyed and RGBA blitters in the other file drop their uses of the helper in the same way. Once it is removed from the header, any remaining caller elsewhere will fail to compile, which is a useful check. The kMaxScaledPixels comment there is being reworded too, but that is unrelated to the fade.

Tests should pin down exact pixel values at factor 0 for each family. Cover untinted indexed, indexed-alpha, onto-opaque, smooth rotated, nearest rotated, keyed, RGBA, BlendPixel and DrawPointList. For each, test both an opaque destination and a fully transparent one, and check that the output equals the blend formula rather than the untouched destination. They should also cover an alpha just below 1/255 and an alpha of exactly 0 in the rotated paths. They should confirm that NaN alpha still draws nothing, and that tinted factor-0 results are unchanged.